The console layer currently knows about the analysis. `console::setUpFloatingPoint` installs the analysis fault handler itself, and the console sources include `analysis/fault.h`. So the low-level console cannot be built or reasoned about without the numerical code.

The in-memory console used by the fuzzer and benchmark is a test harness, yet it lives among the console sources. The console and batch code also sit outside the project's `orowan` namespace.

I want a clean layering:
- The console only traps and reports.
- The program decides what a fault is.
- The test harness lives apart from production code.
- Everything sits under `orowan`.

The fuzz harness must keep working unchanged in behaviour.

Today this fuzz harness reaches into `console::memory` for start, run, stop and err. When traps are requested, it calls `console::setUpFloatingPoint()` inside the guarded body. That function sets `orowan::setFaultHandler(reportMathFault)` and installs `orowan::raiseTrappedFault` as the platform trap handler. So the console pulls in the analysis's fault machinery.

The harness also uses `console::kRecordSize` to size chunks, and `console::ioErrorMessage` to check that an F-class report carries the message of its number. All of these names move once the console joins `orowan::console` and the memory console becomes a testing utility.

The dependency should point the other way. I am making `setUpFloatingPoint` take an `onTrap` callback that receives the signal's si_code. I am also exposing `reportMathFault` as a public, noreturn M-class reporter. The program layer then owns the wiring in a new `orowan::program::setUpFaults`. That function probably registers `reportMathFault` as the analysis fault handler and passes the analysis trap entry to `setUpFloatingPoint`.

I considered keeping a no-argument `setUpFloatingPoint` in the console as a convenience. I decided against it, because it would need the analysis include again. Callers like this harness and the bench should call the program-level setup instead.

The harness's cleanup stays the same. It still disables and clears FE exceptions and restores the previous SIGFPE action after `run`, regardless of who installed the handler. `modeFromByte` keeps the same arithmetic, with the qualified `orowan::console::kRecordSize`. The error text comes from `orowan::testing::err()`.

One thing to watch is that `setUpFaults` must be called inside the run lambda, as now. That way the trap handler and the exit interception of the memory console both apply.

Beyond this file, other call sites have to follow:
- The bench's `enableTraps` and its memory-console calls.
- Tests that use the batch types, now `orowan::batch`, including the `request.input` and `request.frictionTable` renames.
- The batch fuzzer.
- The build files, for the moved `testing/memory_console.h` and the new `program/faults.h`.

A test should confirm that a trapped division or domain error under `setUpFaults` still produces the ": MATH" M-class report with status 1. It should also check that F-class messages still match `ioErrorMessage` for their number. Finally, it should check that without traps the harness runs the body without installing any handler.